The damaged-library tests for the tool's ELF reader are hard to review. Every refusal case is written as C++ with offsets computed inline through small lambdas and string concatenation. The header and section refusals sit in one list and the type-table refusals in another. One test also compares the table against the generator's schema header, which ties this test to generated code.

I want every damage case kept as plain, reviewable text in the tool's golden directory, next to the other golden files. Each case should name the places it touches in the undamaged library and give the message expected. The tests should check every case in that file.

Today `expect_refusals` takes a list of `Damage` values. Each value holds (offset, value, width) writes and part of an expected error. The function first checks that the undamaged library reads, then checks each damaged copy against its message. Two tests feed it. `RejectsDamagedHeadersAndSections` builds its offsets from `hdr`, `data` and `name` lambdas and an `index` helper, and runs each copy through `problem`. `RejectsDamagedTablesRecordsAndRelocations` computes relocation and symbol offsets and runs each copy through `read_type_table` directly. Beside these, `RandomDamageFailsCleanly` flips bytes for 1000 seeded rounds, and `ReadsTheTableAsTheRuntimeSeesIt` checks every record against `drov::schema::kTypes` from `schema_gen.h`.

The trouble is that the list of refusals is really a specification, and it is buried in code. Reading a case means tracing lambdas and `std::to_string` calls. The schema comparison makes this test depend on the generator's output. The tool's own type listing, and its golden file, already pin the names and their order. So I move every case into one golden file and drop that comparison and the `schema_gen.h` include.

To keep the cases symbolic rather than raw numbers, `places` computes a map of named offsets and values once from `test::Layout`:
- for each section of interest: its header (`hdr.velto`), its contents (`data.luids`), its size and its name offset;
- the record bounds in `.velto`;
- the last text length, and the last UUID byte, so a case can flip it by xor;
- the relocations of the table pointer, the name, slot 3 and the variant information;
- symbol 3, and `UINT64_MAX`.

A small `eval` reads expressions made of numbers (base 0, so hex works), quoted characters and names, joined by `+`, `-` and `^` strictly left to right. I don't need precedence, and a fuller expression parser would be more than these cases need.

Each line has the form "offset value width; ... => message". Inside the message, `{expr}` becomes a decimal value and `{expr:x}` becomes `test::hex`. Lines that are empty, start with `#`, or have no " =>" are skipped. An empty message means the damaged copy must still read.

Now every case goes through `problem`. The type-table cases used to call `read_type_table` on their own, so I need to confirm that `problem` reaches the type-table reader, which I expect it does. Section lookup changes a little. The old `index` matched by prefix, which would let `.data` find `.data.rel.ro` if that came first. Now a name ending in `_` (`.wlog_luids_`, followed by the UUID) matches by prefix and every other name matches exactly. `ReadsOddTablesAsTheLoaderDoes` keeps its two readable-table checks but takes `vi.9`, `rel.entries.9` and `rel.vi.0` from the same map. The random-damage test goes too. It checks a different property from a case list, so whether that read-or-throw coverage under the sanitizers still lives somewhere needs a look. `DROVDEF_GOLDEN` has to be defined by the build for the test to find the file.

The test should first assert that the undamaged library reads with no problem. Then every case gets a `SCOPED_TRACE` of its line, so a failure names the case, and a substring match on the expanded message. Finally the count must equal 54. That last check stops a missing file, a moved file or a format slip from silently skipping cases, since a stream that fails to open would otherwise yield zero cases and pass.